The day summary for a past day lists as still open every till that has an open session today, including sessions opened after that day ended. A past day's summary should show only tills whose open session had already started by the end of that day.

Right now `TillSessionsTable::tillsOpen()` returns every till with a session that has no Z report, with no regard to time. `ReadDaySummary` already limits the Z reports it reads to the window from the day to `DayAfter(day)`. The open-till list, though, comes from the present state. So a session opened tomorrow shows up as open in yesterday's summary. I'll replace the method with `tillsOpenSince(before)`, which adds `opened_at < ?` to the query. `ReadDaySummary` will compute `dayAfter` once and pass it to both lookups, so they use the same boundary.

The comparison is done on text against `opened_at`. That only works if `opened_at` sorts lexically the way `DayAfter` produces its value, probably ISO dates, so I'll state that in the header comment. The condition is strict: a session opened exactly at the boundary belongs to the next day. The old method may have other callers, which I still need to check. A test should pin down that a session opened after the day does not appear in that day's open tills, and that an older unclosed session still does.